Saved jobs are meant to stay readable offline, but today only the six cached pages keep a stored copy. Opening a saved job's detail without the network, or when the service fails, gives nothing. A full copy of each saved job's detail should be kept and served in those cases. It should last only while the job is saved and still listed in the library, so storage does not grow without end.

Right now the content proxy keeps a copy only when a plain GET hits one of the six paths in CachedPages. `CacheKey` returns null for anything else, including `/jobs/<slug>`, so a saved job's detail is never stored and never served offline. I will keep job copies in kv_store beside the pages, under a "cache_job:" prefix and a "cache_job_at:" prefix per slug. This reuses the existing age handling and avoids a new table. The hard part is the lifetime of a copy. Storing must refuse any slug that is not among the newest 120 saved jobs by id. Unsaving must delete both keys in the same transaction. Every new save must sweep copies whose slug has fallen out of that listed set.

This file's test needs to pin that lifecycle. Storing an unsaved slug returns false and leaves no copy. After saving, a store round-trips both the body and the stored time as strings. Unsaving drops the copy. The boundary case matters most: with 119 later saves, "first" is still the 120th and keeps its copy. The next save evicts it, and a later store for it is refused again. The proxy-level test covers serving the copy when the upstream returns 502 and answering only-if-cached requests from it.